Several test files each build the same signed-in test user by hand (user ANA, user code 7, employee 1, box 3), sometimes with small differences. I want that user defined once and shared by all the tests, so the copies cannot drift apart.

In the fixed-moment test, a local workshop::UserContext is built field by field before the RepairTarget is set up. The pause and repair tests each have their own user() helper with the same values. The repair helper also takes a codfunc and sets NOME_BOX to "Box 3". The work clock and pause screen tests write the same fields into the global workshop::userContext(). So there are several copies of one identity. A change to it means editing each copy, and the NOME_BOX difference already shows they can drift.

I'll add a shared fixtures header. It holds a function that returns the user and takes an optional employee code, for the technician cases in the repair test. A second function writes that user into the global context for the screen tests. Each file includes the header and drops its local copy. I still need to check whether the shared user should carry NOME_BOX. The repair tests may depend on it, and setting it where it was missing before probably does no harm. The tests' expectations stay the same, so the existing suites are the check: they should pass unchanged.